The dual-frequency driver picks up its modulation pair from the calibration record, but nothing checks how depth unwrapping behaves across the combined range for different pairs. Existing tests cover the 20 MHz wall and equal frequencies only. Whether a pair unwraps correctly seems to depend on whether the frequency difference divides both frequencies evenly. Pairs like 80/100 and 60/80 should read every wall out to 7500 mm. 60/100 currently gives zero depth in some distance bands. This behaviour needs to be recorded in a test so that any change to it, intended or not, is caught.

The reconstruction takes its two frequencies from the otheroffset5 entries of the calibration record. From them it derives a combined range and two period factors, f1 / (f1 - f2) and f2 / (f1 - f2), held as integers. For 80/100 these are -4 and -5, and for 60/80 they are -3 and -4, both exact. For 60/100 the exact values are -1.5 and -2.5, which end up as -1 and -2. All three pairs have a combined range of 7500 mm. That is the common multiple of their single-frequency ranges, which are 1500, 1875 and 2500 mm when the range is taken as 150000 / f. So the combined range alone does not tell them apart.

I want a test that sweeps wall distances for each pair and states, case by case, whether the wall reads its depth or reads 0. For 60/100 I work out the bands where the truncated factors pick the wrong period: 1500–2500, 3000–6000 and 7000–7500 mm. I put walls at 2000, 4500 and 7200 inside those bands, and at 1000, 2700 and 6500 between them. The whole-quotient pairs get the same kind of spread, at 1000, 2000, 4500 and 7200. The test pins the present behaviour as it is. It does not claim the 60/100 zeros are correct, so a later fix to the factor calculation will show up as a deliberate test update.

Loading a camera is the costly step, so the cases are grouped by pair and I reload only when the pair changes. Each reload asserts that combinedRange is 7500. That guards the premise that all three pairs share the same range. Frames are built with DualFrequencyFrame, using ranges of 150000 / f for each frequency. That keeps the synthetic phase consistent with what the driver expects.

Only the image centre is checked, a 40×40 block around the optical axis. At 520 px focal length the distance along the ray stays within about 0.2% of z there. Checking only that block avoids confusing radial distance with depth. Reading walls must land within 3 mm, and failing walls must be exactly 0. The failure message names the pair and the wall distance so a regression points straight at the case.